When an item in the Trash contains a bind mount of a folder from the same disk, the walker goes into it. Emptying the Trash then deletes the real files behind that view, and size totals count them twice. Walking must stop at such a mount point, leaving the bound files untouched and out of the count.

Today isTheOneListed only checks that an opened descriptor matches the listed node by fstat device and inode. A bind mount of a folder from the same disk passes that check. It carries the real directory's inode, and the device equals the parent's, so any check that only compares devices to detect crossing into another filesystem misses it. The walk descends, counts the files again, and removes them from their real place. I will switch to statx with AT_EMPTY_PATH. It reports STATX_ATTR_MOUNT_ROOT, and I can reject the folder when it is a mount root and its parent's dev equals its own. I only trust the attribute when stx_attributes_mask says it is supported, so kernels without it keep the old behavior. The device is rebuilt with makedev from major and minor so it compares with d->dev, which needs sys/sysmacros.h and sys/stat.h. A root with no parent is never rejected on this ground.

A test should bind a home folder inside a Trash item, both directly and one level deeper. It should check that the item's allocated size is unchanged and that emptying the Trash reports that the item could not go whole. The bound file must survive. The test skips when mounting is not permitted.